Many core classes, among them the track diagram, operating data, vehicle store, ECoS driver and main window, take the whole `Programm` object. That hides what each one actually depends on and makes it hard to build them in isolation, for example in a probe tool or a test fixture. Each constructor should take only the services it needs. The ECoS probe and the tests must keep working as they do now.

The ECoS probe function builds a small object graph by hand. It passes `programm` wholesale to `TGleisBild`, `BetriebsDaten`, `TFahrzeug` and `TProtokolEcos`, and it reads the connection flag through `programm.ZentraleVerbunden`. Because every class takes the whole `Programm`, none of their signatures say what they really use. I am narrowing the constructors to explicit pieces: the message bus, dialogs, settings, scheduler, clock, installation parameters and the connection state held in `programm.zentrale`. I could have kept `Programm&` and added narrower accessors on it, but that still ties every class to the aggregate. Plain references make the dependencies visible at the call site.

`TFahrzeug` and `TProtokolEcos` still get `programm` itself as one argument. That slot probably stands for the open-project interface, since `TTrassolin` now takes an `OffenesProjekt`; I need to check that `Programm` satisfies it. The flag check becomes `programm.zentrale.ZentraleVerbunden`, and the deadline logic stays as it is. Every other construction site has to change the same way: `TTrassolin`, `ProjektDateien`, the `EcosFixture` test and `TZug`. The existing ECoS tests should still pass. They pin down that the driver sets the shared connection state, so the probe's deadline starts once it is connected.